Today a document database's pages can only be exported as PDF or HTML from inside the GUI. Scripts have no way to do it. We want a command-line option that exports one page and everything below it, or the whole database with page 0, to a .pdf, .htm or .html file. It should open no window and report errors through exit codes.

The options header describes the script options (--find, --help, --version) as an OptionRequest with a Kind, the words, and a path. runOptions promises it opens no window and writes no file. An export breaks that promise: it writes the output file. It also lays pages out, so it needs fonts, which means a QGuiApplication and not the QCoreApplication that main builds today. I'm adding an Export kind to the request, plus a page number (0 meaning the whole database) and the output file. The path comment now covers both find and export.

runOptions' doc comment has to change honestly. Exit code 1 now also covers an export that could not be written. The only files written are the export's and the find index. The comment should also say that --export needs a QGuiApplication, and main has to create one, offscreen, when the first argument is --export. parseOptions must reject a wrong argument count, a negative or non-integer page, and an unknown extension. Tests should pin those down, check that a missing page gives 2, and check that the output order is PAGE OUT PATH.